The SQLite driver accepts statement text that holds several commands, such as "DELETE FROM OSB; DELETE FROM KOMITENT". It runs only the first and silently drops the rest. PostgreSQL refuses such text. SQLite should refuse it too, with a clear error, so the two behave the same and no command is lost unnoticed.

When the SQLite connection prepares a statement, sqlite3_prepare leaves a tail pointer at the end of the first statement. Nothing looks at it, so any text after the first command is ignored. Only the empty-statement case is caught. To fix this, I lex the remainder, from tail to the end of positional.sql, with LexSql. If any significant token other than ";" turns up, I finalize the prepared stmt so it doesn't leak, and throw EDatabaseError with a new ecMultipleStatements message. That message points the caller to scripts, since ExecuteScript is the intended path for several commands. Using the lexer rather than a plain scan for non-whitespace means trailing semicolons, and probably comments, still count as a single statement.

The check has to run before the statement goes into cache_, so a refused text is never cached. The message needs adding to the catalogue. The test should show that "DELETE FROM OSB; DELETE FROM KOMITENT" produces an error and that OSB keeps its row, meaning the first command did not run.